Each time the operator reorders scans in the plan view (moving lines, dropping them, taking them out or putting them back), the program lists the whole source folder again before it renumbers. With large folders this makes every order edit slow. An order edit should renumber the same scans that Prepare listed, without reading the folder again. If the folder or mask has changed since then, the plan should be prepared fresh.

Today Prepare(fields) always calls ListSourceFiles for fields.front and fields.ext and then sorts the result with SortNaturally. Only after that does ArrangeScans apply the operator's order. planOrderChanged calls Prepare(jobFields()), so every drag or Alt+arrow lists the folder again. The reordering itself only needs the naturally sorted names and their SourceFileInfo. So I will put those, together with the front and ext they were made for, into a SourceListing. Prepare can hand that listing back through an optional out-pointer, and PrepareFromListing can plan from it. Both go through one internal PlanOf, so the field checks and the numbering stay in one place. The sort now happens once, when the listing is made.

The caller keeps a member m_listing, which needs this header and its SourceFileInfo include. It falls back to a full Prepare when the listing is empty or when front or ext differ from the current fields. Prepare clears the out-listing first, so an early error never leaves a stale listing behind. A test should pin down three things. PrepareFromListing should give the same plan as Prepare for the same fields and order. It should not touch the folder. An empty listing should still give the no-source-files notice.